Every log line written by the rolling file writer costs two extra system calls: the writer moves the file pointer to the end before each write, then asks the OS for the file size afterwards to decide whether to roll over. Since this process is the only writer of the log file, those calls are wasted work on a hot path. Logging should keep appending at the end of the file and keep rolling over at the configured size, without querying the file on every line. It must also stay correct after failed writes, copies or truncations.

Today `write` builds the record bytes, calls `SetFilePointerEx` to jump to `FILE_END`, calls `writeAll` without checking its result, and then calls `rollOver`. `rollOver` calls `GetFileSizeEx` and returns early while the size is below `maxSize_`. So each line pays for a seek and a size query. The seek is only needed because the pointer can be left somewhere else. `copyLiveFileTo` rewinds to `FILE_BEGIN` and reads the live file. If the copy stops early, the pointer is left in the middle of the file.

Since only this process writes the file, I can keep the size as a member, `size_`. I seek to the end once, in `open`, and take the size from the new position. After a successful `writeAll` I add the byte count. `rollOver` then compares the cached value instead of asking the OS. `close` resets it to zero. The only times the pointer or size becomes uncertain are the points where I resync with a small helper that seeks to `FILE_END` and records the resulting position. Those points are a failed write (a partial write leaves the true size unknown), right after `copyLiveFileTo` whether it succeeded or not, and a failed rewind or `SetEndOfFile` during truncation. When truncation succeeds, the size becomes zero and the pointer is already at the start. I considered keeping `GetFileSizeEx` and dropping only the seek, but that still costs a call per line. Opening the file in append-only mode would probably not work well, because rollover has to rewind, read and truncate the same handle.

If the resync seek itself fails, `size_` keeps its previous value rather than being zeroed. That is the best guess available. The header needs the helper declaration and the `size_` member, with a note that it relies on being the sole writer. Nothing outside the writer should need to change.

Tests should pin down the following:
- Reopening an existing log appends after its current content, and the cached size starts from that content.
- Rollover triggers once accumulated writes reach `maxSize_`, and the next lines go to a fresh, empty live file.
- A failed backup copy leaves later lines appended at the end rather than written over the middle of the file.
- After `close`, a new `open` does not inherit the old size.